The store-layer series lookup currently returns ready-made display strings: a period label like "D Daily" and per-field format names. Presentation belongs in the portfolio formatting layer, not in the store. The series info should carry the raw period letter and field layout. The info command should still print the same text as before.

Right now GetSeriesInfo reads the MasterRecord and FieldLayout and turns them into text right there. It builds periodText by checking whether PeriodText returns "ERROR" and otherwise prefixing the letter and a space. For each field the layout Has, it fills inputFormatText and displayFormatText through FormatCodeText. That ties SeriesInfo to one way of showing things, and the store reaches into formatting concerns that other callers cannot reuse. The cleaner split is for SeriesInfo to hold the period char and a copy of the FieldLayout. The formatting then moves into portfolio helpers beside WholeNumberText, one for the period text and one that returns the two format names for a field.

Keeping the strings in SeriesInfo and only adding the raw data would leave two sources of truth, so I am dropping the string members outright. The info command has to switch to the new helpers. The edge cases must stay as they are: a letter that names no period must still print "ERROR" alone, and a field the layout lacks must still print empty input and display formats. A test should pin both of these, and also check one known period letter and one known display format.